Loading a data file is slower than it needs to be. Every line is checked against one or two markers with the key lookup, and most of those checks fail at the first byte. Even so, each check pays for a call into another translation unit. The lookup should cost next to nothing in the common case, and its behaviour must not change.

Today find_key is declared in this header and defined in the implementation file. It compares the key against the start of the line one byte at a time using ascii_upper, and returns null on the first mismatch. On a match it skips blanks and tabs and returns the position after them. Callers in other translation units can't inline it, so each per-line marker test is a real call even though it usually stops at the first byte. The lightest fix is to move the body into the header unchanged and mark it inline. That means the header now has to include the ascii helper header for ascii_upper. The old definition has to come out of the implementation file so there aren't two definitions. The comment moves to the declaration, since it now explains why the function is inline.

I'm not adding a separate fast check for the first byte before the loop. The loop's first iteration already does exactly that once the function is inlined. Edge cases stay as they are: an empty key matches any line, and a line shorter than the key stops at its terminator because that byte can't equal a key character. Existing tests of key matching, covering case folding and the skipping of blanks and tabs, should still pass unchanged. It is probably worth adding one for a short line and one for a first-byte miss.